The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, with "LKServerText.h" placed after headers it should come before, and some statements run past the line-length limit. The files should be reformatted to match the house style so diffs stay clean and reviews stay focused on real changes.

In this restore file the includes are in alphabetical order except "LKServerText.h", which sits after "PathText.h" and "ShellPath.h". In OpenTrackFile_ there is also a one-line `if (track.GetHasMedia()) Report(...)` that runs past the column limit. The include was probably appended when the text-sanitising helper came into use and never sorted. The line is long because the report call wraps the track name in LKServerText and the path in platform::PathText. I move the include into sorted position and put the Report call on its own indented line. Behaviour stays the same: the same condition, the same message and arguments, and `SetHasMedia(false)` still runs afterward.

The same drift shows up in sibling files: the browser, the backup and engine sources, and an end-to-end test. So I apply the formatter's include sorting and wrapping to those too, not only this file. Done by hand, the files would slowly drift apart again. Where the formatter pulls a short throw back onto one line, I accept that as well. No test needs to change its assertions. The existing suites only need to keep passing, which confirms nothing changed apart from layout.